The Spectra window shows one channel of the input and the latest output only as averaged spectra with the predicted levels over them. It gives no sense of how things change over time, so a sweep and its images folding down after resampling are hard to see. We want the same window to also offer a spectrogram view of that channel's input and output, with the predicted tracks drawn on it. Because it is heavier to compute, it should not hold up the spectra, and the window must stay responsive. The status line should say when it is still being drawn.

Today SpectraDlg builds a single layout. The top row holds the channel box, the zoom buttons ("+", "-", "Whole range") and the status label. Below it come the SpectraPlot and a readout label. analyse() bumps generation_ and copies request_. It starts a worker through toolkit_.start_thread, and the worker reads both channels or takes them from the preview, runs analysis::analyse_run and draws the picture. It then posts received() back, which drops the result unless its generation is still the latest. Nothing in that path computes a time–frequency view.

I will put a QTabWidget under the top row with two pages. The first is "Spectra": it holds the zoom buttons in their own row, then the plot, then the readout. The second is "Spectrogram", a SpectrogramView. The zoom buttons only make sense for the spectra plot, so they move into that page. The channel box and status label stay shared above the tabs. The window gets a little taller, 700 instead of 640.

The spectrogram could run on a second worker, but the channels are already read in this one, and reading them twice would waste time. So the same worker goes on after posting the spectra. It computes analyse_spectrogram with the same params and draws the picture off the GUI thread with SpectrogramView::pictureFor. Then it posts that as a second queued call. In preview mode those params must be the preview's own, not request.params, so I pick them once and use them for both analyses. Since the spectrogram is slow, a worker whose request is no longer the latest should skip it. generation_ lives on the GUI thread, so I mirror it in a shared atomic, latest_, stored in analyse(). The worker checks it before starting. The worker still always posts, even with nothing computed. The GUI side drops stale results by generation, and the post also sets spectrogramShown_, which spectrogramBusy() compares against generation_.

There are some edge cases. The picture is drawn for the view's Look as it stood at request time. Before reading look(), I activate the view's layout so a window not yet shown reports the size it will have. If the user zooms or resizes before the result lands, the posted Look no longer matches, so I drop the image and let the view draw its own. A failed read leaves run empty, so the spectrogram is skipped and setRun gets a null run. bad_alloc on a long file becomes a message, "not enough memory for the spectrogram", rather than a crash. On arrival, the status label is rewritten only if the spectra for this generation are already shown, and only if there is a run or an error. In received(), the status now reads "drawing the spectrogram ..." while spectrogramBusy() holds.

Other parts change with this. The header needs tabs_, spectrogram_, spectrogramShown_, latest_ and the Look in Request, plus accessors for tests. It also needs a forward declaration of QTabWidget and an include of spectrogram_view.h. The analysis side needs analyse_spectrogram and RunSpectrogram, and there is a benchmark and a vesk-batch --spectrogram option alongside. The worker's own capture list gains latest, and the running_ counter still brackets everything, so the decrement now follows the spectrogram post.

Tests should check several things. The window has two tabs and the zoom buttons still drive plot_. After an analysis, busy() clears first, and spectrogramBusy() clears later with a run set on the view. A second request issued quickly leaves only the latest spectrogram shown. Preview mode uses the preview's params. And a Look that changes mid-flight discards the pre-drawn image.